When another window or program saves a result to the shared results file while a text-practice session is open, closing the session writes its own totals over the file and that other score is lost. Closing should add this session's record and keep whatever was saved meanwhile.

Closing the text-practice session, through Unload, stores one record with characters, misses and per-minute speed. I suspect it builds that record on results it read earlier, probably when the session opened. Whatever another writer saved since then never reaches memory, so the save overwrites it. The balloon game's game over and the key-practice beginner test store their results the same way, so I want to check all three together. The cure I lean towards is to re-read the file right before adding the entry and saving. I prefer that to keeping a copy in memory across the session and merging, because it needs nothing new and keeps the window in which a save can be lost short.

Two things must not change. A close without a finished entry still stores nothing, and the totals are still stored only once. I also need to check how a failed re-read is handled. The new test loads the fruit text, types an entry and has another writer record a score before Unload. It then pins down two things: the reread file holds exactly one text entry, and the other writer's score is still there.